The halo blur accepts any non-negative standard deviation. A very large sigma makes the kernel's reach so wide that the int sums of sheet coordinates and blur margins can overflow. The constructor should reject an oversized sigma with a clear error that states the allowed maximum in pixels, and the scratch-row sizing should never overflow. Then huge sheets and wide halos either work or fail with a message, not undefined arithmetic.

Today HaloBlur's constructor rejects only a negative sigma. It then sets m_radius to ceil(3.0 * sigma) and builds the taps. In mark, the scratch line is sized as width + 2 * r in int arithmetic before the cast to size_t, and offsets such as rect.x0 - r are also int. Sheets may now have sides up to kMaxSheetSide, which is 1 << 30. An unbounded sigma can therefore push these sums past INT_MAX. I could widen every coordinate computation in mark, but the engine deliberately keeps coordinates as int and leaves headroom above kMaxSheetSide for margins like a blur's reach. Capping sigma fits that design better.

I'll cap sigma at kMaxSigma = 1 << 20. Three times that is still small next to 1 << 30, so a radius added to any in-range coordinate stays well within int. The error message builds the limit with std::to_string, which needs <string>. I'll also compute the line length in size_t, casting width and r separately, so the allocation size cannot wrap even at the extremes. Tests should pin down that sigma equal to the cap constructs, that the cap plus one throws with the stated limit, that a negative sigma still throws, and that a large but allowed sigma on a wide rectangle blurs without fault.